Reading a whole file into memory is handled separately and inconsistently in several places. Some readers quietly stop short on large files or on files that report no size, such as kernel files. Some leak the descriptor when they fail. Others raise messages that do not match the "Cannot open file" form used everywhere else. I want one dependable way to read a file completely under a byte limit. It should honour the no-access-time preference where the system allows it, and it should say why it refused: missing, a folder, too large, or a read error.

The header already describes file facts, existence checks and the atomic writer, and CannotOpenMessage produces the "Cannot open file "<name>". <system message>" text. Reading, though, has no shared home. I want one entry point, ReadWholeFile(path, maxBytes, noAtime), that raises EInOutError with exactly that message. To build it I need a small FileDescriptor owner that closes on every return or throw, an OpenForReading that tries O_NOATIME and, when that is refused for a file we do not own, opens the file plainly instead, and a ReadSome that retries read(2) after EINTR. The atomic writer should then hold a FileDescriptor instead of a bare int, so it shares the same closing logic.

The edge cases shape the loop. A reported size cannot be trusted as the end of the file: /proc files stat as empty, so I read until read returns 0 and count bytes against maxBytes as I go. Passing the limit yields "File too large", the strerror text of EFBIG. A folder must give "Is a directory", and a missing file must give "No such file or directory". The limit is inclusive: a file of exactly maxBytes bytes is accepted, and one byte fewer in the limit is refused. One read call may return less than the whole file, so the loop must keep going.

The test should write a 200000-byte file and read it back with noAtime both off and on. It should read /proc/self/status with a generous limit and find "Name:" in it. Then, in a table, it should check the exact message for a /proc file over a 10-byte limit, a missing file, the temp folder itself, and the big file with a limit one below its size. While I am in the test file I'll brace the single-statement if in the packed-time test for consistency.